Reading the vault file today pulls its whole text into an ordinary string. That string is clip content and key material in the clear, and it lingers on the heap after use. The vault read should land in a buffer that is wiped when dropped, and that is kept apart from the heap when it is large. The existing checks and error messages must stay the same.

ReadRegular opens the file through OpenRegular with the stat it takes. It sizes a std::string to st_size plus one byte, so that a file that grew is noticed, fills it in a loop, then trims it to what was read. Vault::readDiskStore uses it for the vault file and later swaps the string away. Swapping frees the memory but does not wipe it. I want the same read into SecretBytes. I don't want to copy the loop, because its size and growth checks must stay identical. So I turn the body into a template over the buffer type, ReadWhole, in an anonymous namespace, and keep ReadRegular as a thin wrapper. ReadRegularBytes is the second wrapper.

The template needs SecretBytes to support resize and data the same way std::string does. That probably needs a check against base/secret.h. The header also needs to include it. readDiskStore then hands json::ParseInPlace a char span over the bytes. A test should show that both entry points give the same bytes and the same errors for an oversized file and for one that grew.